The test helpers and test sources are not formatted consistently. Some lines run well past the project's column limit, comment spacing varies, and short one-statement functions are wrapped in different ways. The wanted outcome is for these files to match the project's formatter output, so that later diffs carry only real changes.

This file builds MP4 test fixtures. Stsd wraps a single sample entry in a stsd box, and Track nests tkhd, mdia, mdhd, minf, stbl, stsd and stco. Today Stsd spreads a one-statement body across three lines. Track's nested Container call is aligned under the opening parenthesis, which pushes the deepest line past the column limit. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, and the sibling files disagree in the same way: three-line Container helpers, over-long test case rows, and extra spaces before a trailing comment.

I will run the formatter over the set rather than hand-tune each spot. Bodies that fit then collapse onto one line, and Track's too-long call breaks after the opening parenthesis with a continuation indent. Hand edits would drift again. None of this touches the bytes the helpers emit, so the existing atom tests should pass unchanged. The one thing to check is that the split adjacent string literals such as "\xA9" "fmt" still concatenate to the same box type.